When a person picks an entry in a combo box, nothing records it as operator input the way clicks, keys, tab picks and list-row picks are recorded. Captured sessions therefore miss combo choices and cannot be replayed faithfully. Combo picks should be reported like the rest, with the chosen item's text.

ComboBox::SetListIndex today only touches the control, checks that the index is between -1 and the item count, and then applies it. It says nothing to whoever is watching input. The other controls are gaining a scoped InputNotice at their input entry points (Control::OnClick, TabStrip::SetSelectedItem, ListView::OnItemClick), so I give SetListIndex one as well, of kind ListPick, carrying the parent form, the control and the picked item's text. Because the notice lives for the whole call, it probably brackets any events the selection fires.

The notice has to be built before the range check raises InvalidPropertyValue, so I must not index mItems blindly. For -1, or any index outside the list, I pass an empty string, and only in-range values read mItems[value].Text. A test should check that picking an index reports that item's text, and that -1 reports an empty text without failing.